The pack scanner breaks on installers bigger than 2 GiB. Payload and pack offsets are held in 32-bit values, so on a large file they wrap and the pack table comes out wrong. Offsets should be correct for any file the file system can hold. The input-checking harness that reads the payload and checks the table must keep up with that.

The pack library now reports offsets as 64-bit: LocatePayloadEnd, FindPackStart, the DataStart and DataEnd fields and BuildPackTable's payloadEnd all take int64_t. This harness still stores LocatePayloadEnd's answer in an int32_t, and CheckTable takes payloadEnd as int32_t. Leaving them like that would quietly narrow a large value and hide exactly the overflow I am fixing. So payloadEnd becomes int64_t in ReadPayload and in CheckTable's signature. That lets CheckTable compare it against the now 64-bit DataStart and DataEnd without any narrowing.

The fallback for inputs with no end marker currently casts input.size() minus the end marker's size to int32_t. I'll compute it as the difference of two int64_t values instead. The early return when the input is shorter than the end marker still keeps that difference non-negative. The existing bounds check already compares against a 64-bit size, so it stays as it is. A harness cannot realistically feed a multi-gigabyte input. The large-offset case probably needs its own test that puts packs past the 32-bit limit and checks that their offsets and lengths come back unwrapped.